The HTTP answer type exposes its fields openly, so a caller can build or read an answer that has both a body and a failure, or neither. Each outcome should be either a 200 answer with its body or a failure with its text, kind and HTTP status, never both. Callers should read it only through accessors so that stays true.

Today TRespuestaHTTP is a plain struct with an optional body, a failure string, a kind and a status, and Correcta() just checks whether the body is present. Nothing stops a value with a body and a non-Ninguno kind, and callers mix styles. Here ProbarConexionEmpresa reads respuesta.fallo directly and calls CuerpoOVacio(). Elsewhere code dereferences *respuesta.cuerpo. I'll make it a class with two factories, Respondida and Fallida, and a private default constructor. Correcta() then keys on the kind being Ninguno, and Fallida turns a Ninguno failure into Otro. Cuerpo() returns "" on failure, so the parse-and-fail path that CuerpoOVacio gave still works.

In this file I switch the diagnostic to TextoFallo() and the parse to Cuerpo(). The other callers, the benchmark and the tests need the same edits. Tests should check that a failure passed with kind Ninguno is not Correcta(), that a failed exchange has an empty Cuerpo(), and that an answer has an empty TextoFallo().